On Linux the settings dialog lists drives with made-up Windows names such as "E:\ [MUSIC]". Those letters mean nothing on a system where sticks appear under mount points, and an NTFS stick looks like any other drive. The list is also fixed when the dialog opens, so a card that is inserted or pulled while the dialog is open does not show up or go away. Drives should be named by label and mount point, with a short note when a drive cannot be used. The list should follow the mount table once a burst of changes has settled.

Today the dialog test expects the drive combo to read "[*E:\ [MUSIC]|F:\ [WINDOWS]|G:\]". That is the letter form the presenter builds from the drive table. The same form shows on Linux, where the real drives are /mnt/e and so on. The list is filled when the dropdown opens and stays that way until then, so nothing in the dialog reacts to a stick being mounted or unmounted. The test for a drive held by another run also takes its lock by a native key, "drive /mnt/e", which ties it to the Linux naming rather than to the drive itself.

The naming belongs in the presenter, not the dialog. The platform already knows whether it names drives by root or by mount point, and the presenter tests gain a `namesByRoot` switch so the Windows form stays covered. On the mount-point platform an item reads "MUSIC — /mnt/e", with "(not FAT)", "(no medium)", "(network drive)" or "(optical drive)" after it where that applies. An unlabelled drive is just its mount point. The items still map to the same drives as in letter form, so choosing by index keeps working. The dialog only shows the strings, so these tests just need their expected text updated. Because the text now holds an em dash, the comparison has to build the wanted string with `QString::fromUtf8` instead of `fromLatin1`.

For changes while the dialog is open, I give the dialog an entry point, `OnDrivesChanged`, that makes the presenter read the drives again. I keep that separate from how changes are noticed. I could poll the drive table on a timer, but the platform layer has a mount watch whose file descriptor becomes readable when the mount table changes. So `WatchDrives` takes that descriptor, and the dialog waits for the burst to settle, about a second per the test's comment, before it reads again. Mounting a stick often produces several table changes in a row, and rereading on each one would make the list flicker and judge a half-mounted drive.

The edge cases are mostly about the current choice. A chosen drive that is still present stays chosen and is judged again, so inserting card H: next to a chosen G: keeps "create E update - start e". When the chosen drive is pulled, the dialog falls back to the no-drive state. When a drive listed before the choice disappears, the choice has to follow its drive to the new index rather than keep the old number. The presenter tests cover that, and the dialog only needs to show whatever the presenter's view says. If nothing was read yet, a change leaves the list alone.

The Qt tests need two new cases. One calls `OnDrivesChanged` directly after adding H: and then after removing the chosen G:, and checks the list and then the no-drive state. The other goes through a real `MountWatch`. First it removes G: from the fake table and processes events, to show that nothing rereads without a signal. Then it mounts and unmounts a small tmpfs in a temp directory and checks that the list is still unchanged after 200 ms. Finally it waits up to 5000 ms for the no-drive state. Mounting needs privileges, so when `mount` fails the test cleans up the directory and skips rather than fails.

The locked-drive test should take the lock through `TryLockDrive(u"E:\\")`. That names the drive the way the rest of the code does, whatever the platform's key format is. I still need to check that the presenter-side lock lookup uses the same key, and that other callers of the old naming are updated.